The benchmark reports only the total time of each window.cefQuery round trip, as a median and 99th percentile. When that figure misses its goal of a 5 ms median, nothing says where the time goes. It could be the page's synchronous call into the renderer, or the answer coming back through the browser's handler to the page's callback. I want each round trip split at the moment cefQuery returns. I also want a separate figure for plain synchronous native function calls from the page, as a baseline for the renderer hop alone. All of this should be printed for every channel alongside the existing numbers.

Right now MeasureFramework waits for OnLoadEnd and then injects one async script into the main frame. The script awaits `queries` cefQuery calls in sequence and times each one from just before the call until the promise resolves. It logs progress every hundred calls, then logs a single "latency" console line with the sorted median and the 99th percentile. The C++ side waits for "OnConsoleMessage 2 latency" and fills median_ms and p99_ms in Figures, and main prints them per channel. A whole round trip crosses page, renderer, browser, handler and back, so the one number cannot say which leg is slow.

The cheapest cut point is where cefQuery returns synchronously. I take t0 before the call and t1 right after cefQuery returns, still inside the Promise executor, which runs synchronously. I take t2 once the await resumes. Then t1 − t0 is the page's call into the renderer and its synchronous trip through the browser, and t2 − t1 is the answer path out to the handler and back to the callback. Timing this in the page with performance.now() keeps everything on one clock. Instrumenting the renderer or browser side would need timestamps carried across processes. For the breakdown I log only the medians of the two parts, as a "split" line, because the total's percentiles already exist.

As a baseline I add a second loop in the same script. It makes `queries` synchronous calls to a native function, nativeAdd(i, 1), checks that each result is i + 1, and logs a "native" line with the median and p99. That measures the page-to-renderer call with nothing going to the browser. I still need to confirm that nativeAdd is really registered in the benchmark page's context on every channel. If it is not, the script throws after the split line is logged, the "latency" line is never logged, and the wait times out.

On the C++ side I keep waiting for the "latency" line, since it is logged last. I raise the per-query allowance from queries * 200 to queries * 300 to cover the extra native loop. Once latency has arrived, the "split" and "native" lines are already recorded, so I fetch each with WaitFor and a timeout of 0. Its predicate is checked before any waiting, so a recorded line comes back at once and a missing one comes back empty. A small helper, PairOf, finds the figure's name in the line and reads the two numbers after it. If the name is absent, both values stay at −1, which is also how Figures marks an unmeasured value. That covers the path where the query loop fails and returns before logging anything new. The helper uses strlen, so cstring has to be included.

Figures gets four new fields, call_ms, answer_ms, native_median_ms and native_p99_ms, all defaulting to −1. main prints two more lines per channel: the split medians under the round-trip line, and the native round trip with its median and p99 over the same count of calls.

To check the result I would confirm a few things on each channel. Call plus answer should be close to the total round-trip median, though medians of the parts need not add up exactly. The native figures should be clearly below the call part. A run where cefQuery fails should still print −1 for the new figures and keep reporting the failure as before.